The whole-path timing run still prints the offset of GStreamer's debug clock against our monotonic clock. That line was only for lining up GStreamer's debug log with our timings. It should go, so this timing tool no longer needs GStreamer headers or library calls.

Today runWholePath prints a header for the rings it times. Right after that it prints where GStreamer's debug clock starts. It computes this as monotonicMs() minus gst_util_get_timestamp() converted from nanoseconds to milliseconds. That is the only use of gst/gst.h in this file. The line exists only to match GStreamer debug log timestamps to our own clock. I no longer want this file tied to GStreamer for that, so I'm dropping both the printout and the include, not keeping the include for a diagnostic nobody reads.

The column header and the delay collection stay as they are, so the table output keeps its shape. Only the one offset line goes. I still need to check whether the build links GStreamer into this tool only for this call; if so, the build files probably should drop that dependency too. I also need to grep for any other gst_ symbol in the file. A test should check that the whole-path run still prints its header and per-ring rows, and that the build succeeds without gst/gst.h reachable from this file.